Printing only works when the caller has a whole `.fr3` report. The printer back end reads the report for its pages and works out the document's queue title by itself. We want any set of laid-out pages to be printable as one document, under a title the caller chooses. This lets page collections that are not reports reach the printer.

Right now `PrintTarget::print` takes a `const Report&`. The CUPS target asks the report for `pageCount` and `pageSizeMm` to split the pages into runs of one size. `writePdf` hands the whole report to `pdfDocument`. A private `documentName` helper pulls the template's file name, or "Pilvonex" when there is none, to title the job. So the back end depends on `Report` even though it only needs page count, page sizes and rendering. I'll put those three behind an abstract `PageSource` that `Report` implements. `print` then takes that plus an explicit document name, and the naming logic moves onto `Report::documentName()`. I'm passing the name in rather than adding it to `PageSource`, because the title is about the print job, not about the pages.

Every implementer needs the new signature: the CUPS and PDF-file targets, and the test recorders. A recorder that inspects `prepared()` will have to cast back to `Report`. Callers of `print` also need updating to pass `documentName()`. The existing "no pages, do nothing" early return stays as it is. A test should pin down that a report from "raf_etiketi.fr3" reaches the target under that name, with the printer, page count and copies unchanged.